The fuzz target's final consistency check is a single overlong condition that runs past the project's line-length limit and breaks unevenly. The other sources are being brought in line with the formatting style, so this check should be reflowed to match. Its behaviour must not change.

At the end of LLVMFuzzerTestOneInput, the harness reopens the journal and aborts if any expectation fails. The second read must match the first unless the input ended without a newline. The last receipt number, receiptNumber for {42, 1000, false}, the shift count and whether a shift is open must all agree with the first load. The condition is correct, but its first line packs three comparisons and runs too long. The other files in this pass are being reformatted the same way: trailing comments lose their column alignment, and short lambdas and long calls are rewrapped. So this is the formatter's job, not a logic fix.

I will rebreak the condition so each line stays within the limit, with the leading || placement kept. I will not reorder the operands or add parentheses, because the short-circuit order and grouping must stay exactly as they are. No test change is needed. The existing fuzz corpus should still run without any abort.